Relay commands that arrive faster than the board answers can leave a relay in the wrong state. Today each request is sent straight away, so an "on" and then an "off" within one round trip go out as two frames back to back. This is easy to hit through MQTT relay commands, and the board does not reliably handle it. Commands to one relay should reach the board one at a time, in order, so the last command asked for is the one that sticks. If an echo is lost, the page must not wait on it forever. Duplicate requests should still be refused, and a flood of commands must not grow without limit.

Today `RequestRelayState` keeps a `std::optional<bool>` per relay in `requestedRelays_`. It refuses a command only when nothing is pending and the known state already matches. Otherwise it calls `SwitchRelay`, which records the state and sends the write-single-coil frame at once. `ApplyCoilEcho` clears the record when an echo matches it. Nothing orders the frames, so "on" then "off" puts two writes on the wire before either is answered. The board probably deals with one request at a time, and a frame sent while a reply is still pending can be dropped or handled out of order. The relay can then end "on" even though "off" was the last thing asked for. The comment there says frames go out even when the same state is already on its way, so that a lost frame is not waited on forever. That is the one benefit of the present approach, and I have to keep it some other way.

I'll replace the optional with a `std::deque<bool>` per relay: the states asked for, in order, with the front one the only one in flight. A new request is compared with the back of the queue, or with `relayStates_` when the queue is empty, so a repeat of the last asked-for state is still refused. The request is appended, and it is sent only if it is now the sole entry. When `ApplyCoilEcho` sees an echo that matches the front, it pops the front and sends the next entry. Sending lives in a small `SendRelayRequest(index)`. A plain "last wanted state" slot would be simpler, but it would throw away the order of the intermediate commands. The queue keeps the behaviour the header comment promises.

The real risk is a lost echo, which would stall the queue for good. The page already polls input registers on a timer, and the board answers in order. So once a poll has gone out after a relay request, the reply to that poll means the echo should already have arrived. I'll count polls per relay in `OnTimer` and reset the count whenever a request is sent. When `DecodeRegisters` handles a reply, any relay whose front request has seen at least one poll since it went out is treated as lost: the entry is dropped and the next one sent. A wall-clock timeout was the other option, but it would need tuning against the poll interval and the board's delay, while this rule follows from the ordering itself.

There are edge cases. The queue is capped at 16 entries per relay; further commands are not queued or sent, though the function still returns true for them. On a new link the queues are emptied in `OnDeviceLink` along with the other state. The poll counters don't need clearing there, because sending resets them and an empty queue ignores them. The button in `OnRelayButton` toggles against the known state and now sends its frame directly, without going through the queue. The echo check still ignores unknown coils and values and always redraws.

Other changes: the header swaps `<optional>` for `<deque>`, declares the two new private members, and rewrites the comment on `RequestRelayState`. The publishing tests gain a terminal helper with a reply delay and an index lookup on the watcher, probably so the order of a command and its effect can be checked over MQTT.

The unit test needs to pin down three things. After "on" then "off", only the "on" frame has gone out, and "off" follows its echo. Once both echoes arrive, a further "off" is refused. And with two requests queued and no echo, a poll reply sends the second frame.